Several behaviours in the puzzle's test suite are pinned in more than one place, so the suite is slower to read and maintain than it needs to be. Each rule, such as clicks being ignored while a scramble runs, should be checked once, at the level where a player actually sees it, without losing any coverage.

The board test ScramblingBlocksClicksButNotTheCursorQuestion sets m_bScrambling by hand on a fresh 3×3 board. It then sweeps a grid of points and expects MoveTileAt to refuse each one, leave the rect untouched, play no sound and keep the board solved. It also checks that CanMoveAt still answers for the cell left of the blank, and that a click goes through once the flag is cleared. The dialog-level game test already drives a real scramble walk and clicks a movable cell during it. There it checks that m_rows, the move count and the clock do not change, so the board test mostly repeats that through internals rather than through what the player does.

The dialog test does not yet check silence, so I am extending it. It will clear SoundLog before the click and expect no effects afterwards. With that, I can drop the board-level duplicate. I still need to confirm that the cursor question, CanMoveAt during a scramble, is pinned somewhere else. If it is not, a small focused check belongs near the cursor handling. I am not keeping a whole sweep test just for it. The same clean-up is going through the setup dialog and framework tests, and the file helpers are moving into shared support code.